The map page builder keeps its own private routine for escaping text placed inside double-quoted HTML attributes. That routine also turns '#' into a character reference, so that no "##" placeholder can form and be replaced by a later step. Other page-building code needs the same escaping, but it cannot reach a helper that is hidden in this file. The escaping should live alongside the shared quoting helpers so every caller uses one definition. The map page output must stay exactly the same.

Right now this file defines attribute_escape in its anonymous namespace. It maps & " ' < > to entities, '#' to &#35;, and carriage return and line feed to &#13; and &#10;. It has two callers here: maps_api_tags, for the script src address after the key is appended with url_encode, and build_map_page, for the ##SKYVECTOR## replacement. The '#' case matters because replacements run in order. A configured address containing "##" could otherwise create a placeholder that a later replace_all would fill.

Because the function is file-local, other code has no way to reuse it short of copying it, and copies would drift apart, especially on the '#' rule. So I'm moving it into the shared helper module next to quote_single and quote_double, under the name html_attribute. The header comment will state the '#' reason so the next caller knows why it is there. I'm not folding it into quote_double, because that one escapes for a different context (" and \). Here I only delete the local copy and switch both call sites to html_attribute. The body stays the same character for character. The file probably already includes the helper header, since it uses replace_all and single_quoted_content, but I'll check that html_attribute resolves without a new include.

A test should cover html_attribute directly: each of the eight special characters, a "##" sequence coming out as "&#35;&#35;", and plain text passing through unchanged. It should also check that build_map_page output is identical for a skyvector value and a maps address that contain quotes, ampersands and '#'.